The print dialog learns what to print from a global string, strDruckDokument. Every opener has to set it before opening the dialog, and the dialog has to clear it again when it closes. Tests must also check after each case that it was left empty. The dialog should instead be told directly what to print, and in which language, when it is opened. That way no hidden shared state connects the opener and the dialog, and a stale value cannot leak from one case into the next.

Right now frmDrucken already receives the report source and the instructions view through showModal. Even so, the opener also writes "frmDruckAnsicht" or "Anleitung" into strDruckDokument, and Form_Unload empties it again. The tests in this file reflect that. cleanup asserts the global is empty, and the printer-fault case captures strDruckDokument inside the dialog and compares it to "frmDruckAnsicht". The string duplicates what the constructor arguments already say, so I will drop it. showModal and the constructor will take the language as an explicit quint8, stored on the dialog and used for captions and the print job, where job becomes an instance method. Form_Load closes the dialog when there is nothing to print, meaning an empty report source and no view.

Tests can no longer read which document is pending from any control. Rather than make the members public, I'll add a nested TestSeam class that reports printsReport() and instructions(). In this file, the fault test checks printsReport() while the dialog stays open after the fault. The cleanup check on the global goes away. The frmDruckAnsicht built with a frmDrucken parent also needs the language argument, 1, on both constructors. The other test files need the same edits. Their nothing-to-print case should cover both an empty Source and a null QTextEdit. The instructions fault test should pin that the seam returns window->rtfAnleitung.